Users who keep a config.txt written by an earlier version see empty status text for the messages this program added, such as a failed capture or an upcoming reconnect, because their file has no entry for those keys. Those texts should appear anyway, without anyone having to edit their config file.

Today ReadConfigValue loads the profile file and returns ProfileFile::Get for the section and key. Get gives an empty string both when the entry is missing and when it holds an empty value. LoadText calls it directly, so an old config.txt without "capture_failed" or the new "reconnect_in" leaves the status line blank. To fall back to the text built into the program only when the entry is really missing, the config layer has to tell "absent" apart from "present but empty". I'll add a FindConfigValue that returns std::optional, built on a new ProfileFile::Find that returns a pointer or null. Get then becomes a wrapper around Find, so its behaviour stays the same.

An alternative would be to fall back whenever the text comes back empty. That would override a deliberately empty entry, and it would also give the design's own keys a fallback, which they must not have. So LoadText consults the built-in config only for keys listed in kAddedTextKeys; every other key keeps the plain ReadConfigValue path. The built-in text is parsed once into a static ProfileFile. Tests should cover three cases for an added key: absent gives the built-in text, present but empty stays empty, and present gives the file's value. They should also check that a design key that is absent still gives an empty string.